The package reader should refuse a file whose stream framing announces 512 or more segments, and should do so cleanly. The Cap'n Proto library rejects such tables anyway. The reader should not allocate or read according to the announced segment sizes before that check. It should report the library's "Message has too many segments." error. A table of 511 segments must still decode.

Today `read_words` reads the whole file into a word array. It sizes that array from `fstat` for regular files and spills the rest of the bytes into a side vector. The segment table itself is never looked at before the bytes go to the message reader. I am replacing that with a buffer that grows only as bytes actually arrive, filled up to a requested length. Reading the framing first then costs no more than the file really holds. I am also adding a `segment_limit` of 512 so the reader can refuse a table at the same count the library does.

The test should pin down the boundary and the error text. I plan to take a normal one-segment encoding and reframe it with 511 and then 512 segments. The first segment keeps the original word count and the others are empty, padded to an even table length. The 511 case must decode. The 512 case must fail with exactly "Cap'n Proto error: Message has too many segments.", which shows that empty trailing segments still count toward the limit.